The per-frame tree passes (input, physics-active, physics step, update, deletion) currently live as static members of GameApp. Tests and benchmarks that only want to drive a frame over a game-object tree have to go through the application class. They should be able to call these passes without depending on GameApp, while behaviour stays exactly the same.

This test fixture's Frame() drives a tick by hand. It updates the InputManager, sets CurrentKeys, and then calls GameApp::InputPass, PhysicsActivePass, PhysicsStep, UpdatePass and DeletionPhase. The traversals themselves are plain tree walks. InputPass takes behaviour and child counts up front so that anything appended mid-pass waits for the next pass. UpdatePass steps coroutines after each Update. None of them use any GameApp instance state, so keeping them on the application class ties every test and benchmark to the app header. I'm moving them into a free TreePasses namespace under game/.

GameApp::RunFrame and its destructor will call TreePasses too. GameApp then no longer needs the Behavior, B2BodyComponent or CoroutineManager includes. Every caller needs updating: this fixture, the HUD test, the physics fixture, the ant-and-seed fixture, the ant crowd bench and the frame-pass bench. In this file I keep the GameApp include and add the TreePasses one. The ordering inside Frame() stays as it is, and the existing assertions should still pass unchanged, which is the check that behaviour did not drift.